The GuidePersistsAcrossRuns test fails sometimes, depending on when it runs. It assumes both programmes start on the same day. When the second programme starts an hour later and that hour crosses midnight UTC, the expected day no longer matches the stored one. The test should pass at any time of day.

The test builds its expected output from the current time t. Each programme's record carries its start in minutes, as start / 60 % 44640, and a day number, as start / 86400 + 40587. The third record, "Cine", starts at t + 3600. Its minute field is already computed from t + 3600, but its day field reuses the same `day` as the first two records. Whenever t falls in the last hour before midnight UTC, the stored day for Cine is one higher than `day`, and the comparison fails. The stored value is the right one, so the test is wrong, not the writer.

I am adding a second value, `day1`, computed from (t + 3600) the same way, and using it only for the Cine record. I am not pinning t to a fixed time of day, because the test deliberately uses the real clock. I am leaving the other expected fields as they are, and I am adding a comment explaining why the two days can differ. No production code needs to change.